The threading test for restoring and saving state while processing and automating does not match the project's automatic formatter's output. Brace initialisers, lambda bodies passed to std::thread and the logical-not operator are laid out differently from what the formatter produces. This makes any format check flag the file and adds noise to unrelated changes. The test should match the formatter's output, with its behaviour unchanged.

The test sets up atomics such as stop, blocks, badChunks and hostDone with a space before the brace initialiser. It opens each lambda given to the audio and host threads with a brace on its own line at the statement's indent. It writes the watcher loop condition as "! hostDone.load()" with a space after the negation. The formatter the project probably runs has other rules. It wants no space before a brace initialiser and no space after a unary not. It indents a lambda body's opening brace to line up after the opening parenthesis of the std::thread call, and it folds the closing brace and the end of the call onto one line as "} });". It also breaks the one-line watcher lambda onto a new line after the capture list.

I am applying exactly the formatter's output rather than tidying the lambdas by hand. Hand layout would fail the check again on the next formatter run. Nothing semantic changes: the same threads, loop counts, chunk checks and locking stay in place. The test needs no new assertions. What matters is that it still compiles, passes as before, and comes out unchanged when run through the formatter again. Other files may need the same treatment, which I will check separately.